Styled rectangles cost more than they should in windows full of controls of one kind. Each border or outline side resolves its colour on its own, and a palette colour is a lookup by name, so a plain four-sided border does that lookup four times. Items whose style draws nothing, such as a label's background that only gives paddings and a font, still get a scene-graph node and have a look computed for them. Both should be avoided without changing what is drawn.

Today readLines fills the widths from the four sides, then calls lineColor on each side. Each call turns the side's Quilt::Color into a QColor, and a palette colour resolves by name. A `border: 1px solid ...` declaration sets all four sides to one colour, so the same name is resolved four times per rectangle per look. I'll drop lineColor and loop over the sides, keeping the last Quilt::Color seen. I only call toQColor when a side's colour data differs from the previous side's; otherwise I reuse the resolved QColor. Comparing data() rather than the resolved result avoids the lookup, and that lookup is exactly the cost I want to skip. A missing side still gets an invalid QColor, as lineColor gave it, and it does not reset the cache. A side with no colour set falls back to a default Quilt::Color, as before.

In updatePaintNode, the properties from the query may have no background, border, outline or shadow. A label's background is the common case. Then nothing is drawn, so I delete oldNode and return nullptr before computing the window transform or building a look. This matches the earlier early-out that already deletes and returns nullptr. Deleting the old node matters when a style switches from drawing to not drawing.

Alongside this, the node side gains sharing of equal looks, which the node tests cover. For this file I'd like a test that a rectangle with only padding and font yields no paint node. I'd also check that a border with mixed side colours still gets each colour right, including a case where a side's colour matches a non-adjacent side but differs from its neighbour.